When a picture cannot be saved, the error message is in Italian up to the colon, but the reason after it is Qt's own English text from `errorString()`. An example is "Impossibile scrivere il file "x": Permission denied.", which mixes two languages. The reason should appear in the program's own language. It should also name the real cause, such as a missing folder or a path that is a directory, and not give a vague or misleading explanation.

Right now `commit` cancels the write and builds the Italian sentence. For the cause it uses `file.errorString()`, or "errore di scrittura" when that string is empty. `errorString()` comes from Qt and is in English, so the message ends up in two languages. My plan is to clear `errno` before `file.commit()` and capture it right after a failure, before `cancelWriting()` has a chance to overwrite it. I then pass that number to `engine::systemErrorText`, which presumably already gives localized wording in the engine's error layer. I still need to check that it really covers ENOENT, EISDIR and EIO. I'm using errno instead of `QSaveFile`'s `error()` enum because that enum is too coarse to say why the file failed.

errno is not reliable on its own. `QSaveFile` writes to a temporary file in the target folder, so a missing folder or a target that is a directory can show up as a different error, or as none at all. For that reason I check the path directly: a missing parent directory maps to ENOENT, a directory maps to EISDIR, and zero falls back to EIO. Another point is that when `written` is false, commit is never called. In that case errno stays 0 and the message reports EIO unless the path checks apply. A test should pin down the message for a nonexistent folder and for a directory target, and confirm that no English text from Qt appears.